Opening the settings dialog rereads the config file, so anything changed since the last save is lost: a play mode picked from the menu, or a new window size. Pressing OK then writes the stale values back. The dialog should start from the in-memory settings and the window's current position, so choices survive and applying the settings does not move the window.

Right now `SettingsDialog::loadSettingsControls` calls `m_settings.load()`, which rereads the file. That throws away everything held in memory since the last save. Inside `SettingsStore::save`, the window placement is folded into `m_settings` through `ConfigFile::recordPosition` before writing, so the stored position only catches up at save time. If I simply drop the reload, the dialog still starts with an old position, and applying it would move the window. So I split the position step out of `save` into a public `recordPlacement`. `save` calls it first, and the dialog calls it with its `m_placement` callback when one is set. That way the in-memory record matches where the window actually is.

`recordPosition` receives the maximized and loading flags, and I expect it skips those states. The header comment should say that. The fixtures' `store` and `writeFile` must now call `m_store.load()` themselves, and `writeFile` has to close the file first. The test should check that after OK, the play mode set from the menu, the recorded size and the current position survive in memory and on disk.